Folder listing is going to order names through a quicker path for plain ASCII names, falling back to full collation for everything else. Nothing in the listing tests checks that this path agrees with the collation across the whole printable ASCII range, or where it meets names that also contain Chinese characters. A mismatch would silently reorder files shown to the user and feed wrong old/new name pairs into renames. The order test should cover those names. It should also be able to create files with names like ":a".

The order test takes a list of file names, touches each inside a temporary directory, and compares visibleFiles against an expected order. Today the rows cover a few cases, such as reversed lists and more names than one thread sorts. None of them spans all printable ASCII characters or mixes ASCII with CJK. The name order is about to grow a quick ranking of printable ASCII, learnt from the collation itself and checked over one- and two-character names. So I want a test row that holds it to the collation over every pair from 0x20 to 0x7e. For each leading character I also add names with 中 after it, with "a中" after it, and with 中 before it. Those cross the boundary where the fast path has to hand over to the collation.

I work out the expected order from QCollator itself, for the Chinese/China locale, case-insensitive, with punctuation not ignored. Ties break first on a case-insensitive text compare, then on a case-sensitive one. That is probably the ordering the production code aims for. I feed the names in reversed so the sort has real work to do. Some pairs can't be file names, so I skip names containing '/', names starting with '.' (those are hidden or are "." and ".."), and the name of two spaces. For the same reason I add the Chinese variants only when the leading character is neither '/' nor '.'.

The touch call needs care too. tmp.filePath(name) goes through QDir, which reads a name like ":a" as a resource path. So I build the path as tmp.path() + '/' + name instead. I also switch to QVERIFY2 with the name, so a failure says which file could not be created.